The interposed open wrappers for open, open64, openat and openat64 are generated by two macros whose bodies are the same apart from the parameters that come before the flags. Each reads the mode from the variadic arguments only when the flags ask for one, counts the call under fileSystem, and forwards to the real function. Any fix to that shared logic has to be made twice and can drift. I want one definition for all four wrappers, with their behaviour left exactly as it is now.

Today FORWARD_OPEN makes a wrapper taking a path and flags, and FORWARD_OPENAT makes one taking a directory, a path and flags. Both do the same work. They check TakesMode, which tests for O_CREAT (0100) or O_TMPFILE (020000000). Only then do they pull an unsigned mode with va_arg. They bump COUNT(fileSystem) and call the function that Real resolves into a per-wrapper static cache, cast to a variadic pointer type and given the mode as the last argument. Everything except the leading parameters, both in the signature and in that cast and call, is duplicated.

I plan to give a single macro two extra arguments: the leading parameter declarations and their names, each wrapped in parentheses so the commas inside them don't split the macro arguments. A small UNPACK macro strips the parentheses where they are spliced in. It goes into the wrapper's signature, into the function-pointer cast and into the forwarded call. I considered making the whole parameter list variadic, but flags must stay the named last parameter for va_start. Keeping the trailing int flags and the ellipsis fixed in the macro keeps that correct for every caller.

Edge cases: va_start(rest, flags) still refers to a named parameter in every expansion, and the mode is still read only under TakesMode, so no stray vararg is read. The four instantiations keep their names, which matter because #name is what Real looks up. A test should check that open and openat, with and without O_CREAT, still create files with the requested mode and still count as file-system calls.